Saving 3600-dpi scans as JPEG is slower than it should be. Each picture is first doubled in full into one large buffer, about 52 MB per scan, and the encoder then reads it all back. Writing and re-reading that much memory costs more than the doubling itself. The save benchmark's goal is to stay within 1.3 × the time of just encoding the twelve 5184 × 3360 pictures. Saving should get closer to that goal. The files must stay byte for byte the same as today, and 1800-dpi saves must not change.

Today the JPEG branch of `saveImage` calls `getInterpolated(i)`. For a 3600-dpi slot that doubles the whole picture into `interp_buffer`, and then `imaging::EncodeJpegRgb` encodes from it. The bench file already has a what-if that calls libjpeg directly, doubling 16 source rows at a time into a buffer that stays in cache. That shows where the time goes. It is not production code, though, and it copies the encoder setup. I would rather give the imaging layer a row-source encoder that asks for rows in order, `bandRows` at a time, and uses the exact settings of `EncodeJpegRgb`. That way "same bytes" follows from a single encoder configuration, not from two copies kept in sync.

In `ScanCore` I add `encodeJpeg(slot, out, error)`. It takes over the slot's width, height and dpi just as `getInterpolated` does. It rejects an out-of-range slot and an empty slot with an error. For 1800 dpi it encodes the slot's own pixels directly. For 3600 dpi it asks the encoder for 32 output rows per band, which is 16 source rows and about 500 KB in `band_buffer`. It fills each band with `kernels::interpolate_2x_rows` over [first, first + count). The last band can be shorter, so I pass the count through rather than assume a full band. If the kernel fails I return nullptr, which must stop the encoding with an error instead of writing a truncated file. The 48-bit TIFF path stays as it is. The benchmarks move to the new path, and the strips what-if goes away.

Tests should pin down two things. First, a saved 3600-dpi JPEG is identical to `EncodeJpegRgb` of `getInterpolated`. Second, the streamed encoder gives the same bytes for bands of 1, 3, 8, 16, the full height and more than the height. It should also request rows strictly in order, and fail with a non-empty error when the row source returns nullptr.